Report windows built on the print form base class can preview and print, but they cannot export their data. Screens that list records need to save a query to an Excel workbook, either with all columns or only chosen fields, to a CSV with chosen fields, or save a report as PDF. They also need to open a finished spreadsheet and to offer an export dialog for a query and its report. These services should come from the base window, so every report screen gets them without writing its own export code.

Today the base print window holds the preview and print handlers, a lazily created print dialog and the centring flag. Derived report screens have nowhere shared to put export calls. The export logic itself belongs in a separate ReportDataExport object, which probably writes workbooks through the new WorkbookFile. The window should only own that object and forward to it, not grow its own Excel or CSV code.

I am giving the window a public member XLS() that creates the exporter on first use with the window as Qt parent and returns it by reference. Creating it lazily, like PrintDialog1 does, means screens that never export pay nothing. Keeping one instance means the exporter's workbook survives between exports, and I will say so in the header comment. Parenting it to the window ties its lifetime to the window. The wrappers exportar_excel, exportar_excel2, exportar_excel_filtro_fields, exportar_csv_filtro_fields and exportar_pdf are public and pass their arguments straight through. abrir_planilha is protected because only derived screens should open files. exportar_relatorio is different: it creates the export dialog, hands it pointers to the caller's query and report plus the column count, runs it modally and releases it when it returns. The pointers are fine because the dialog does not outlive the call. In the header, forward declarations of db::Query and ReportDataExport keep the includes out.

A test should check that XLS() returns the same object on repeated calls and that the object is a child of the window. It should also check that each wrapper reaches the matching exporter method with its arguments unchanged, and that the dialog in exportar_relatorio is gone after exec returns, also when it is cancelled.